The in-game mouse and keyboard handling lives in one large handler. Escape behaviour, screen-to-map-cell conversion, view clamping and the screens' press and key handling cannot be reached from other parts of the game, so new features such as a unit pop-up must duplicate that logic. Make these pieces shared and reusable without changing how input behaves.

Today this header exposes only the per-frame entry points, MouseControl and DrawMouse. Everything else is probably inlined in the handler: Escape closing the open screen or opening the main menu, turning a screen point into a map cell, keeping the view origin where the map fills the view, and the long chain of screen-specific press tests. The UI state is gaining fields for a unit pop-up (popupX, popupUnits, popupCellX and the like), terrain info coordinates, mainMenuChoice, sciencePage, listScroll and the openedFrom… flags. Code outside the handler will need those helpers.

I declare separate ScreenToCellX and ScreenToCellY that may return cells outside the map, so callers do their own bounds checks. ScreenMouseDownHook keeps the exact order the handler tests screens in and returns true when a screen consumes the press. ScienceTableKeyHook covers Enter, Up and Down. Tests should pin that precedence order, that edge cells convert correctly, and that the view clamp holds at map edges.